When the database server restarts or the network drops under an open connection, the monitoring station stops logging. Every later call fails with a generic error, the application cannot tell a lost connection from any other failure, and nothing makes the connection again. Copying a prepared command makes things worse, because it queries the server's catalog again, and on a connection that is already gone some drivers do not survive that query. What is wanted: a lost connection is reported as its own kind of error, the same connection can be opened again, and commands prepared before the loss keep working afterwards.

Today every `db::Error` that reaches this file becomes a plain `ComError(E_FAIL, ...)` through `AdoDatabaseFailure`, except in the copy constructor, which raises an `AdoException` instead. That happens in `Open`, `Close`, `BuildParameters` and `Execute`. The error object already carries `connection_lost()`, but the flag is dropped at this point, so a caller such as the handler sees the same error for a dropped connection as for a bad parameter. I want a subclass of `ComError` that marks the lost case. Because it derives from `ComError`, existing catch sites keep working, and the handler can catch the lost case on its own and retry. The helper changes from returning an exception to throwing one and is marked `[[noreturn]]`, because it now picks between two types. A function cannot return a value whose type depends on a runtime check without slicing the exception.

Reconnecting belongs on `CAdoConnection`, which just forwards to `connection_->Reconnect()` and maps the failure the same way. A connection that was never opened has nothing to reconnect, so that case is a plain `ComError` with its own message. The header also gets `IsLost()`, meaning the connection was opened but is no longer open. With it the handler can reconnect before a call it already knows will fail. That matters because the database test says a lost connection refuses even to describe a procedure.

The copy constructor of `CAdoCommand` is the risky path. Right now it checks `connection_->IsOpen()`, calls `BuildParameters()`, which prepares the procedure and so asks the catalog, and then copies values across by name. It also throws if the procedure changed on the server in between. The code's own shape suggests keeping that and just catching the lost error. But the catalog query on a dead connection is exactly what some drivers do not survive, so I would rather not issue it at all. The database layer can clone a prepared command, values included, without asking the server. So the copy takes `parameters_` from the other command and calls `other.command_->Clone()`. One consequence is that the copy no longer notices a procedure that changed on the server since it was first described. I accept that, because a procedure is described once per connection anyway. If the other command has no prepared command, the copy fails with the same get_ActiveConnection message as before, rather than building one from scratch.

Other code has to change with this. The handler should wrap its calls so that a `DatabaseConnectionLost` triggers a reconnect followed by one repeat of the call. It should also prepare Login's sibling commands, StartTestSession and Logout, up front so they can run after a loss. Any remaining catches of `ComError` still need a look for whether they should treat the lost case differently.

Tests should check several things. After a server restart, the next execute fails with `connection_lost()`, the connection reports it is not open, and preparing a new procedure also fails as lost. Then Reconnect succeeds, and the command prepared before the loss executes and writes its row. A clone must keep the parameter values set before cloning, hold its own later values without changing the original, and add no catalog queries to the server log.